The published-formula reference implementations, Floater's mean value coordinates and Schaefer et al.'s moving least squares, are each written out locally in their own unit test files. A new end-to-end test of the deform_probe tool needs to check its output against the same independent formulas. Make those references usable from any test without copying them again, so every test checks against one definition.

Right now the mean value coordinates test defines FloaterCoordinates inline. It computes the signed angle at x for each triangle (x, v_i, v_(i+1)) with atan2, forms (tan(alpha_(i-1)/2) + tan(alpha_i/2)) / |v_i - x| for each vertex, and normalises. The MLS test likewise carries its own Vec2 and SchaeferMLS. The probe test I am adding runs the tool on a regular mesh and needs those same formulas, plus a FloaterMap that applies the coordinates to target positions. A third copy would let the references drift apart, and a reference that differs between tests stops being independent evidence.

So I am moving them into a shared header under a deformreference namespace. This file then includes DeformReference.h and keeps calling FloaterCoordinates through a using-declaration, so its tests stay as they are. The moved code must keep the exact arithmetic: the atan2 angles, the (i + n - 1) % n wrap for the previous vertex, and the final normalisation. Otherwise the existing random-polygon comparison would be testing something else. I still need to check that the header brings in cmath and vector on its own and that the test build can see it. The real coverage comes from the probe test comparing every frame against these references.